The pay-slip benchmark for 10,000 employees only times loading, calculating and laying out the one-per-page slips, plus the plain-text file. That no longer matches what a clerk waits for. After clicking "Ver liquidación", they wait for the preview window to show its first page, and later for the PDF printed from it. Neither wait is measured today.

I want both end-to-end paths timed, each from the month's folders. They should use the slip options as the program reads them from the data folder, and the environment should be set up the way the program starts. With that, regressions in the preview and PDF paths become visible.

Today the benchmark runs under a QCoreApplication. For the graphic slips it loads the month, produces the slips and reads the page count from the prepared document in the production result. That was a fair proxy when the whole run was laid out at once. Now the production result hands out a page source instead, laid out a few slips at a time as the preview or printer asks. So the benchmark has to ask that source, through `p.Paginas`, for the count. With this lazy layout, most of the cost moves to whoever consumes the pages. The existing measurement now mostly shows loading and calculation.

That is why I add two measurements that follow the user's actual waits. The first produces the slips and writes them to a PDF with `reporte::guardaPdf`, into a temporary directory. It records the file size as an "MB" counter, which lets me tell whether a faster run merely produced less output. The second opens the preview through the new `TFrmPrintPreview::abre` overload that takes the shared page source. It processes events and grabs the window to an image, which forces the first page to actually paint. Both read options with `LeeOpcionesLiquidacion(estado::CarpetaDatos)` inside the loop, like the program does on each click. Both run one iteration, because each is a full month of 10,000 slips.

An alternative is to time only layout of the first tramo through the page source directly. That would miss widget construction, maximizing and painting, which is exactly what the clerk sees. Grabbing the widget is the cheapest reliable way to be sure a page was drawn, rather than merely scheduled.

The preview is a window, so the application must become a QApplication. To keep this runnable on machines without a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the caller has not set it. Someone who wants a real platform can still choose one. I also call `os::AjustaMemoriaProceso()` first, "as the program starts". Probably this tunes process memory behaviour, and allocation patterns matter for a 10,000-slip run. The PDF path also draws with the report fonts, which is another reason a GUI application is needed.

For the edge cases: the preview deletes itself on close, so I hold it in a QPointer. Closing it, and the event processing that finishes the close, happen with timing paused, so teardown does not inflate the number. `abre` closes any existing preview on its own, so repeated runs do not pile up windows. The PDF target path is reused per iteration, and the size is read after writing. The plain-text benchmark keeps its header and registration, and I only need to confirm it still builds against the new production result.

Correctness belongs to tests, not the benchmark. The slips laid out by tramos should equal the whole-run layout element by element, for one and two per page and for several tramo sizes. That must hold where a long slip runs onto a second page and where a RUT has no slip. The preview tests should keep covering opening from a page source and printing to PDF when no printer is installed. The benchmark should only confirm that these paths run end to end on a realistic month.